When a batch of queries is resolved on more than one thread, the calling thread first scans the whole batch text on its own to find where each query starts and ends. Only then does any other thread get work. For very long batches, around a megabyte and up, this single-threaded scan is a serial stretch that holds the whole batch back. I want finding the queries in long batches to take noticeably less time on the calling thread. The elements, nesting depth and rejections must stay exactly as they are now, and short batches must not get slower.

Today, when `threads <= 1`, `resolve_many_json` returns `one_reader()`, which decides the queries as it reads them in one pass. Otherwise it calls `json::array_elements(queries_json)`, and that walks the whole text on the calling thread. It yields either the element views plus the deepest nesting, or nothing when the frame is malformed. Every other thread waits for that walk, so on a long batch the scan is a fixed serial cost in front of the parallel work. The fix is to let `array_elements` scan two halves at once. The first half starts at the opening bracket. The second starts at a `{` after the middle of the text.

The catch is that a `{` found by position alone is only a guess. It may sit inside a string, as in `"x, {y"`, or inside a string holding `[`. It may also be nested inside an element rather than starting one. So the second half's result is speculative. It only counts if the first half, once done, ends in the state where that `{` really does start a top-level element. Otherwise the answer has to come from continuing the ordinary scan, and the combined result, including `deepest`, must match the one-pass scan exactly. Splitting into more than two pieces, or across every worker, would add more guesses to reconcile and more thread starts. Two halves already halve the wait. I'll give `array_elements` an overload that takes a `json::RunBoth` callable, which gets the "other" half and the "here" half. That way the caller decides how they run: `PackSet` passes its `run_both`, which probably puts the other half on a second thread.

In `PackSet` I'll add a threshold, `kSplitScanFrom = 1 << 20`, and use the split only for batches at least that long. Below it, starting a thread costs more than it saves. The single-thread path stays as it is.

The `array_elements` test should run every row twice, once plainly and once through a `RunBoth` that calls `here` and then `other` in sequence. That keeps the split deterministic. New rows should pin down a real element boundary after the middle. They also need a `{` inside a string, a `[` inside a string, and a `{` nested inside a single element that must still report depth 3. The malformed frames all have to be declined in both modes: a trailing comma, trailing text after `]`, and an object opening instead of an array. In the `PackSet` test, a batch built past a megabyte, with and without an unusable last query, has to answer the same as `resolve_many` on any number of threads.